Two tests each build, by hand, a process that takes a write lease on a staged file as a given user and holds it without ever giving it up. One is the helper program's test that a user's lease fails the run at once, and the other is the real-pkexec test of the same thing. The setup is the same fork, two pipes, privilege drop, SIGIO ignore and handshake, copied into both places, and so is the cleanup. I want one shared piece of test support that both tests use, so the lease-holding behaviour is written once and stays the same in both.

Today the helper test makes two pipes with pipe2 and O_CLOEXEC, then forks a child. The child closes its unused ends and ignores SIGIO, so it never lets go when the kernel asks. It drops to the user with setgroups, setresgid and setresuid, opens the staged file read-write and tries F_SETLEASE with F_WRLCK. It writes 'y' or 'n' down the ready pipe and then blocks reading the done pipe. The parent reads that byte and asserts 'y'. After the run it closes done[1] and ready[0] and waits for the child. The real-pkexec test has the same block almost byte for byte, with staged_ and approved_ in place of the source path and user. Keeping two copies invites drift, for example a fix to the handshake landing in only one of them.

I'll add a small class under tests/support, LeaseHolder, built from a path and a uid. It exposes held() to report whether the child got the lease, and let_go() to close the parent's pipe ends and reap the child. Each test becomes a constructor call, ASSERT_TRUE(holder.held()) with the helper test's message, and holder.let_go() where the old cleanup sat. let_go() has to stay an explicit call and not be left to the destructor alone. The pkexec test resets its launcher first, because that process was forked holding the holder's pipes. Only after that can closing done release the child.

The class still has to behave when an ASSERT returns early. Its destructor should probably call let_go() if nobody did, so a failing test doesn't leave a child blocked on a read, and let_go() must be safe to call twice. The child must keep using _exit, never a normal exit, so it doesn't run gtest's handlers. The existing assertions on exit code, report text and timing stay as they are and cover the refactor.